The sketch window's view is still unfinished. It does not draw the sketch, fit it to the window, zoom or pan. The fit action and the repeating zoom timer are still listed as pending work, so the view buttons do nothing useful.

The window should paint the sketch, with the axes, the pole and the cursor, and fit the view when it is resized. Zooming should work from the zoom buttons (repeating while held), from the mouse wheel and from a drawn zoom window. The pole commands, the diameter toggle and the snap-to-point catch should also work, so that the sketch editor can actually be used.

Today the sketch form already has the view state it needs: a timer that calls TimerTimer every 100 ms while a zoom button is held, and a reference action. But the table of pending methods still lists ActionReferensExecute and TimerTimer under "Sketch view: drawing, fit, zoom, pan and the pole". Nothing paints the sketch and nothing handles the mouse. My job is to declare and implement that whole layer. The class declaration is where I fix its shape. The implementations probably live in a new source file next to the existing one that already holds LanguageChanged.

For drawing I give the form a sketch::Canvas pointer that the paint library sets for one repaint and leaves null otherwise. The primitives (DrawSegment, DrawSketchArc, DrawPointMark) then simply draw nothing outside a repaint. That beats passing a canvas through every call, and it means a stray call from a handler cannot crash. Arcs are drawn as chords, so I keep the angle and pixel vectors as members and reuse them across a repaint rather than allocating per arc. The repaint itself splits into RenderSketch, the hover element, axes with pole and cursor, and the zoom and fit windows. FormPaint wraps it: the pole button, the snap point of an empty sketch, then the render. I need sketch_canvas.h for the canvas and pixel types, and ui/keys.h for ShiftState in the mouse handlers.

Coordinate mapping goes through SketchWorldToScreen and SketchScreenToWorld, in back-bitmap pixels. FormResize receives the bitmap size as the client area less the status bar. It centres the view at scale 1, fits, and repaints. The fit centres on the middle of PanelLeft, so the panel becomes a member. A degenerate size (zero width or height) needs a look in the implementation so the fit does not divide by zero.

Navigation goes through one NavigateView with press, move and release events, so the left-button logic lives in one place. FormMouseUp returns whether the release was consumed, because the zoom window eats it and the construction commands must not see it too. The wheel zooms only while the small focus field holds the focus, which EditFocusFocused tracks. A click into the drawing area raises EditFocusRequest for the window to act on, and it also clears a repaint that was cut short, so that the next repaint is not blocked. SpeedButtonWindow starts the zoom window with no corners.

The DXF form is gaining a very similar view at the same time, and a shared view base might seem natural. Its fields and commands differ enough, though (magnifier, quick draw, hide options), that I keep this form's view on its own for now. I wire the controls through a static Handlers table keyed by control name. SpeedButtonOptim maps to the fit, ActionDiametr just repaints, the pole actions map to their Execute methods, and SpeedButtonPolus maps to SpeedButtonPolusClick. CatchSnapPoint pulls the cursor to the snap point when both lie within 5 pixels in x and in y. SnapToElements, which finds the nearest element and ends in that catch, is declared now. Its body belongs to the construction-and-snapping work, so it moves into the pending list under that heading in place of the two entries this work retires.

A test should pin down the following. World-to-screen and back round-trips at several scales. The catch fires at a 5-pixel offset in both axes, and not when only one axis is near. The primitives draw nothing with a null canvas. The resize fit centres on the panel's middle. The wheel does nothing without focus. The handler table resolves each control name listed above. The pending list no longer lists ActionReferensExecute or TimerTimer.